A child process launched by the test helper that runs programs can hang. When it does, the helper waits forever and the whole test run stalls with no explanation. A hung child should instead fail its own test with a clear reason, and the run should go on. The limit must stay generous, because Wine can start processes slowly on a busy machine.

Right now run_child starts the process, starts two threads to drain stdout and stderr, and calls WaitForSingleObject on the process handle with INFINITE. A child that never exits blocks that call forever. The reader threads never finish either, so the run stalls silently. I'll wait with a finite limit, kChildLimitSeconds times 1000 ms, and treat anything other than WAIT_OBJECT_0 as not ended. In that case I call TerminateProcess with the kChildTimedOut exit code and wait up to 30 seconds more for it to go. GetExitCodeProcess then reports that code. Killing the process closes its ends of the pipes, so the joins on the reader threads return.

After the joins I append a note to run.err saying how many seconds passed before the child was ended. Doing it after the joins keeps it from racing the err reader. The two constants probably still need defining in a shared header. A test should check that a child that sleeps past the limit comes back with kChildTimedOut and with that note in its stderr.